Each scale reader decides differently how many equal stable frames count as a steady weight. LIDER needs four, the other fixed models need two, and the generic reader leaves it to its parser. Nothing in the tests fixes these counts today, so a refactor could make a reader confirm a box too early or too late without anyone noticing. Each reader's count should be pinned down.

The minimum-weight tests already loop over every reader from leitores() and feed them ScaleFrames frames through LeituraPesagem::pacoteSerial. None of them checks on which frame confirma first turns true. I want one test that walks the five readers. For each I prime with four stable frames at weight 0 so the reader has a settled prior reading. Then I send the same stable frame at weight 9 five times and expect confirma to be false before the needed count and true from it on. I treat an empty confirma as false. I turn pesagemAutomatica off in the context so only the equal-frame rule decides, and I set the decimal separator to '.' so parsing does not depend on locale.

The generic reader at index 4 has no fixed count. I set UtilizaEstabilizacaoBalanca to 0 so it judges by repeated readings rather than the scale's stability flag, and set QuantidadeVerificacaoPeso to 2. With that it should confirm on the third equal frame, probably the first reading plus two checks. The expected counts are 4, 2, 2, 2 and 3, and the message names the reader and frame number so a failure points at the exact mismatch. No production code needs to change for this.